Importing a model parameter from a 2D section file accepts a file that is cut short. If the file's "paramnumb" line declares more value blocks than the file actually holds, the import goes ahead as if nothing were wrong. It should refuse such a file with the damaged-file error, so that a truncated section cannot quietly feed into a model.

ImportMod2d reads the file with ReadMod2d, checks only that the read succeeded, and then searches c.blocks for the block it needs. A file whose "paramnumb" count promises more blocks than are present still passes, provided the wanted block happens to be there. I want the mod3d reader and this importer to reject the same kind of damage. The shared helper EveryDeclaredBlockPresent does that: it walks blocks 1 through paramCount, and only when hasParamCount is set.

I am placing the check in the importer rather than inside ReadMod2d. ReadMod2d also serves the picture view of a section file, and that view should still show whatever a partial file holds. Only a model import requires the whole file. A file that declares no count still goes through unchecked. A test should confirm three things. A file declaring three blocks but holding two fails, with an error naming the missing block number. A complete file imports. A file without "paramnumb" imports as before.